The channel list tests cover insert, remove, move and sort in two separate tests. Each has its own starting record and its own way of printing channels as letters, so one set of cases only sees channels 1 to 5 plus the last channel, and the other only sees channels 1 to 8. The first set therefore cannot show whether a change reaches past an empty channel. I want one table of cases, run against one starting record and checked with one view of the channels. Every operation should then be checked against the same layout, including the part past the first gap.

Right now `Record()` fills channels 1 to 4 with D, b, C and A at falling frequencies. It leaves channel 5 empty but with a leftover frequency of "1000000". `Names` prints channels 1 to 5 and then, after a bar, `kChannelCount`. The first test runs inserts, removes, moves and sorts through that view. The second test copies the record, adds E at channel 6 and defines its own lambda that prints channels 1 to 8 with no bar. It then checks that insert and remove only shift the block up to an empty channel. So the two tests disagree on both the fixture and the view. The first test's expectations, such as "DA...|." for removing 2 to 3, cannot tell whether E would have been pulled in or left alone.

I will fold E at channel 6 into `Record()` itself and widen `Names` to channels 1 to 8 plus the last channel after the bar. Then I can delete the local lambda and merge both case lists into one table under the single test. I could keep two tests and only share the helper, but that would still leave the move and sort cases blind to channel 6. A sort over channels 1 to 5 that spilled into 6 would go unnoticed. One record and one view makes every case show what lies just past the range it touches.

The cases need one shape. The second test's lambdas return bool, and the body expects true. The first test's insert and move lambdas asserted inside, and none of its lambdas returned anything. I will make every lambda return bool. Inserts return whether `InsertEmptyChannels` gave a value. Removes and sorts use the comma form to return true after the call. Moves return `MoveChannels` directly. "Move the first up" is expected to fail, so that lambda returns the negation, and the shared `EXPECT_TRUE(change(record))` still holds. The old "insert two before 2" case is the same as "insert 2 at 2: past the single gap", so it goes. In its place the table shows the gap at 5 being used, so E moves from 6 to 8.

All the expectations have to be recomputed for eight channels plus the bar. Removing 2 to 3 now reads "DA...E..|.", which pins that the shift stops at channel 5 and E stays at 6. Moves give "bCDA.E..|." and "DAbC.E..|.". Sorting 1 to 5 by frequency gives "ACbD.E..|.", and by name "AbCD.E..|.". E staying at 6 in both shows that a sort keeps to the channels it is given, and that the emptied channel 5 with its leftover frequency is not sorted in as a programmed entry. The last channel stays "." after the bar in every case.

After the loop the old test goes on to build a full record from `start`, setting channels 990 to `kChannelCount` to F. `start` used to be the record with E added. It can now simply be a const copy of `Record()`, since that already holds E. Whatever follows from `full` keeps the same contents as before.

The test name "RearrangesWithinTheThousandPlaces" stays. I will add a short comment above it saying that insert and remove move only the block up to an empty channel, while moves and sorts stay within the channels given. That is the property the merged table pins down. I will also update the comments on `Names` and `Record()` to mention channels 1 to 8 and E at channel 6.